The loopback sample tile server serves every tile request as fast as it comes in. It cannot act like a real service that rations traffic, so there is no way to test or demo how the downloader copes with "429 Too Many Requests" and a Retry-After hint. I want an optional limit on tiles per second, counted across all connections, with a configurable Retry-After. Refused requests should also appear in the exit statistics.

Today SampleService::Handle returns 404 for any target that is not a tile. Every other request draws a fault through FaultFor and NextAttempt, or gets a tile, and nothing ever says "later". I put the ration check right after the 404 branch and before NextAttempt. That way a refused request does not use up one of a URL's fail-first attempts, and a non-tile target still gets 404 rather than 429. Admit keeps a deque of admission times under the existing mu_. It drops the entries that are at least one second old and admits a request only while fewer than Rate remain. This is a true sliding window, not a per-second bucket that resets, so a burst cannot reach 2×Rate across a second boundary.

Rate 0 means no ration, and the Handle check skips Admit entirely in that case. The refusal gets a Retry-After header carrying options_.RetryAfter as plain seconds. It also increments a new refused_ atomic, which Stats copies into SampleStats::Refused. The options and stats structs and the server's command-line flags have to change along with this. A test should pin down three things: at most Rate tiles succeed inside one second, the rest get 429 with the configured Retry-After, and after a second requests are admitted again. It should also check that Refused matches the number of 429s and that fail-first counts ignore refused requests.